Every place that uses a system DLL binds it in its own way. The rich-text control loader hands its library handle back to each caller, and that caller then has to hold the handle. The ways system libraries get loaded should be made the same everywhere. Loading the rich edit control should need only the class name, with the library kept loaded for the life of the process.

Right now load_rich_edit calls win32::load_system_library for msftedit.dll and then riched20.dll. It returns a pair made of the HMODULE and the class name. WhatsnewWindow::create_controls stores that HMODULE in a ScopedLibrary member, rich_edit_library_. Meanwhile the other system bindings, for shell32, user32 and psapi, are moving to one table in system_calls.h. That table loads only from the system folder and keeps each library loaded. With that in place there is no reason for the caller to own a handle.

So I'll include system_calls.h. I'll ask win32::system_library for SystemLibrary::msftedit first and SystemLibrary::riched20 second, and return only MSFTEDIT_CLASS or RICHEDIT_CLASSW. If neither loads it still throws last_error. The header's return type and comment have to change to match. <utility> is no longer needed. The caller takes just the class name, and rich_edit_library_ and its ScopedLibrary probably need to go from the window class as well. A test should check that the class name matches the library that loaded, including the fallback to riched20, and that the error is still raised when neither loads.